Today a Ctrl-C, a closed terminal or a broken pipe during an instrument update can kill the command-line updater with no explanation. The instrument may then be left with blank flash, and the user is not told what to do. An interrupted update should stop in an orderly way. It should also say plainly what state the instrument or instruments are in and how to recover: cycle power, then rerun at 19200 baud. A run that uses a scaled clock, meant only for the simulated instrument, should also warn the user visibly.

Right now `RunMode` goes straight from the info and verify checks into the several-ports path or `RunUpdateMode`, with the default signal behaviour still in place. A SIGINT, or a SIGPIPE from a closed pipe, ends the process mid-write, and the user never learns that the flash may be empty. I want interrupts caught only once we reach a mode that may write flash. Info and verify are read-only, so they can keep dying on a signal. That is why `CatchInterrupts()` goes after those two returns and not at the top of `Main`. In `Main` I also call `MakeStandardDescriptorsValid()` first thing, probably so that a closed stdin, stdout or stderr cannot turn a later log or message write into a write to some other file.

For the several-ports path I keep the existing status and the cleanup order: `DiscardLanguageImage` still runs first. If `InterruptExitStatus()` is nonzero, that status wins and I print one sentence through `Complain`. With several ports I cannot give per-instrument detail the way single-port mode does with `run_reach`. So the text is phrased conditionally ("an instrument whose flash was being written") and gives the same recovery advice. The single-port message stays in modes, and the terminal window goes quiet once interrupted, so this line is the last thing the user sees. The time-scale warning uses `Format` from the text-format header together with `kTimeScaleVariable`. It is printed whenever `clock.scale() != 1.0`, so nobody mistakes a scaled run for a real one.

Tests should check several things. An interrupt during the several-ports run must return the interrupt exit status, not the run's own status, print the several-ports sentence, and still remove the language image. Info and verify must not install the handlers. A scale other than 1 must produce the warning on stderr, and a scale of exactly 1 must produce nothing.